The viewer decodes only JPEG, BMP, icons, GIF, PCX and PNG. WebP, HEIF, AVIF and TIFF files are refused as unknown, though they are common from phones and the web. They should open, preview and draw like PNG, upright and with alpha.

The header's ImageKind enum stops at Png = 8, and the DecodedImage comment spells out a pixel layout for each existing kind. I am adding WebP, Heif, Avif and Tiff as values 9 to 12. That keeps every existing number, which matters since the enum is a fixed int32 and the values may be stored or compared elsewhere. Rather than inventing a new layout, I give all four the PNG one: 4 bytes a pixel in blue, green, red and straight alpha, rows top-down, taking the first frame, image or page, with deeper samples reduced to 8 bits. That lets drawPicture and the size check treat them exactly like Png and reuse the composited source.

Everything that switches on ImageKind needs the new cases. That covers imageKindName, decodeKind, the checks and drawing. Signature detection has to look past the first 8 bytes, and the decoded raster needs turning upright according to the recorded orientation. Tests should pin that each kind's pixel count is width times height times 4, check the names, and confirm an orientated TIFF or WebP comes out upright.